The SOCKS proxy handshake in SshSession::proxyHandshake repeats itself. The SOCKS 4 reply, the SOCKS 5 login reply and the SOCKS 5 connect reply each get their own hand-written check of the version byte and the grant byte, with near-identical failure texts. The SOCKS 5 address choice also builds the IPv4 form in two separate places. I want the handshake tightened so that each rule is stated once. Proxy users must see exactly the same behaviour: the same bytes on the wire and the same failure messages. Future fixes to the reply handling should then only need making in one place.

Today every SOCKS exchange ends the same way. The code looks at reply[0] for the expected version (0 for SOCKS 4, 1 for the SOCKS 5 login, 5 for the SOCKS 5 connect) and at reply[1] for the grant value (90, 0, 0). It fails with "answer not understood" on a bad version and with either a refusal code or a custom login text on a bad grant. These are three copies of one idea. I will fold them into a small local lambda beside failed and portBytes. It takes the version, the grant value, the "SOCKS 4"/"SOCKS 5" prefix and an optional refusal text that replaces the generic "request refused (code N)" message. The login path passes "SOCKS 5 login refused for user " + user, so its wording stays as it is. The lambda captures reply by reference, so it reads whatever the last receive filled in.

The address choice in the SOCKS 5 request has four branches. An IPv4 literal is appended directly with type 1. An IPv6 literal goes in with type 4. A name is sent as type 3 when remoteDns is set. Otherwise ipv4Of resolves the name and the result goes in with type 1. The first and last branches produce the same bytes. I'll reorder the branches: IPv6 literal first, then "IPv4 literal or no remote DNS" through ipv4Of, then the domain-name form with its 255-byte limit. That leaves one place that appends a type-1 address. It relies on ipv4Of accepting a dotted literal and returning it unchanged without a lookup. That probably holds, since it already handles names, but I need to check it. If it doesn't, literals would start failing with "cannot look up".

I'm deliberately not pushing the receive into the lambda, or making one generic "send and check" helper. The SOCKS 5 connect reply needs reply[3] afterwards to size the bound-address tail, and the receive lengths differ (8, 2, 4). Keeping send/receive explicit and sharing only the verdict keeps those differences visible. For the login and connect replies, the lambda returns false through failed, and the caller returns false directly. SOCKS 4 simply returns the lambda's result.

Edge cases to keep intact: the refusal code is printed as an unsigned value, so a high byte doesn't come out negative. A host longer than 255 characters with remote DNS still fails before anything is sent. An IPv6 literal never reaches the name branch, even with remoteDns on. The paired test changes elsewhere are the same sort of tidy-up: one shared control-file entry builder and one support-file check runner. They need no coordination with this file.

Tests should pin the exact failure texts for a bad version and for a refusal on each of the three replies, including the login text with the user name. They should also pin the request bytes for an IPv4 literal, an IPv6 literal, a name with remoteDns on, and a name with it off. That last case should show the resolved address sent with type 1.